A folder scan that lists tens of thousands of DICOM images uses far too much memory in the main dialog. Every row is held as a record of a dozen separate strings (ID, name, kana, birth date, sex, date, UIDs, image number, path, stored name, modality). A large batch is also copied whole into the list's own texts while it is being added. Each row should be kept in one compact allocation, and adding thousands of rows should never double the memory. Every text must come back exactly as stored, whatever its length or bytes.

Today the dialog's m_rows holds a full vantrel::ListedRow for each entry. That means twelve std::string members, and for long paths and UIDs that is one heap allocation per column per row. AddRows builds a CXListCtrl::NewItem for every incoming row before appending any of them, so during a big batch the data sits both in the vector and in the item texts. I want one std::string per row in the engine, written as each text's length in seven-bit groups (high bit set on every byte except the last) followed by the text bytes. PackListedRow and UnpackListedRow go next to MakeListedRow. A small ForEachText template visits the members in a fixed order, so packing and unpacking cannot drift apart, and it takes both const and mutable rows. Packing sizes the buffer up front, allowing two length bytes per text. Unpacking stops reading the length at the end of the input and clamps each length to the bytes that remain, so truncated input gives short or empty texts rather than an out-of-range read.

The callers change with it. AddRow, AddRows (now taking packed strings and unpacking 256 at a time), RowData (which now returns by value), SplitName (unpack, edit, repack) and TakeScannedRows all switch to packed rows. The test should round-trip a row through pack and unpack and check every text comes back unchanged. It should cover empty fields, non-ASCII bytes, lengths of 127 and 128 (the point where a second length byte is needed), and a path of more than 20000 characters. It should also check that the packed size stays close to the total text length.